When a show starts playing from the beginning, the renderer is only handed the show at the moment Start runs. It then has to compose the first slides while the user watches a loading state. The window takes a while to come up anyway, so that time could be used to get the renderer working on the first pictures. The start would then feel quicker. The start must still play exactly the order that was handed over, which matters most with random order. Nothing should be shown to the user before the start.

Today, Start with FromSlide == -1 calls BuildSlidesOrder and then BuildSlidesList. StartStorage then builds a TStorageSetup from the environment paths, the image width, FPreviewMode and FOpenGLMode, and passes it to Storage->CreateStorage along with SlideIndexs and IndexSlide. Nothing reaches the renderer before this point. With RandomSlides the order is drawn inside Start, so nobody can know it ahead of time. To let the renderer begin early, the order has to be drawn earlier and kept. Otherwise the prepared show and the started show would disagree, and the renderer's head start would be wasted.

I will add PrepareStart(PreviewMode). It does nothing when the show has no slides or is already playing. Otherwise it draws the order with BuildSlidesOrder, sets FOrderPrepared, and calls the new virtual IStorageImages::Prepare with a setup built the same way and index 0. Prepare does nothing by default, so other storages keep working. Start takes the flag with std::exchange, clearing it on every call that does not return early. If the flag was set and this is a plain start from the beginning, Start skips BuildSlidesOrder. It still runs BuildSlidesList and the music track list, because those are needed anyway. I am moving the setup building into a const StorageSetup(PreviewMode, OpenGLMode) helper, so that Prepare and CreateStorage cannot drift apart. PrepareStart passes FShow.IsOpenGLMode() because FOpenGLMode is probably not settled until Start. The caller has to run PrepareStart after the picture controls have their size, since the width comes from FImage32. Clearing the flag on every Start that goes ahead means a restart at a given slide also drops a stale prepared order.

The real storage has to recognise the prepared show in CreateStorage and avoid sending it again. The form has to take the storage from outside so it can be launched and prepared early. The test should use random order over several slides. It should check that PrepareStart hands over all slides, that CreateStorage is not called yet, and that nothing is shown. After Start it should check the same order from index 0, and that width, OpenGL mode, preview mode and show pointer match what was prepared.